The Lum82 window's front-panel buttons (Menu, Sel, StoRcl, up/down, the hold button), the Read Values button and the serial-number write each enforce their own rules in the form. They ignore input while an update holds the link, and the form itself checks that the serial number holds only printable ASCII. None of this can be tested without the window. The same behaviour should live with the rest of the Lum82 service logic so tests can pin it down. The behaviour should not change: nothing is sent or written during an update, and a bad serial number is still explained.

Today every key and Read Values handler in TLum82 starts by checking context_.link.Held() and returns early. Otherwise it calls mq::SendKey, mq::SendKeyHold or mq::ReadReadings directly on context_.link. WriteSerialNClick joins SerialPart1 and SerialPart2 into a QString. It walks the first mq::eeprom::kSerialMax characters and refuses anything below 0x20 or above 0x7E with an error message. Only after that does it check Held(). It then clears SerialPart2 and passes the Latin-1 bytes to service_.WriteSerialN. Page operations already go through the service and have tests. These paths have none, because the rules sit in the widget code.

I'll give the service Key, KeyHold, ReadValues and SerialAccepted. The form then only forwards clicks and fills in labels. ReadValues returns std::optional<Readings>: empty while the link is held, so the form leaves Temperatura and Battery untouched. The character rule becomes a free SerialNumberFault on a std::string, which returns an explanation or an empty string. SerialAccepted checks that fault first and shows it, then refuses while held. This keeps the current order, where a faulty serial is explained even during an update. When it refuses for the hold alone, SerialPart2 is not cleared and the typed part stays, as the old comment intended. The form no longer needs EepromLayout.

I'm moving from a QString to std::string, so the check now runs on bytes. The form converts with toStdString, which is UTF-8, so an accented letter arrives as bytes above 0x7E and is still refused, as before. DEL and control characters are refused. Space and tilde are the bounds and stay accepted. An empty serial is accepted. Only the first kSerialMax characters are checked, so a fault past them passes. The test data treats that limit as 15. The serial passed to WriteSerialN is now the UTF-8 string rather than Latin-1. Whatever is accepted is ASCII in its checked part. How WriteSerialN handles bytes beyond the stored length still needs a look.

Tests should table-drive SerialNumberFault across those cases, including a fault in the 15th character versus one just after it. A rig test should take a LinkHold and then call Key, KeyHold, ReadValues and SerialAccepted with a valid serial. It should confirm nothing reaches the instrument and no message is shown. A faulty serial under the hold should show exactly one message. After the hold is released, the key and hold should arrive at the instrument, ReadValues should return the instrument's temperature and battery, and a valid serial should be accepted without a further message.